Block storage in a project is a public array that any code can read and write directly, so changes to blocks happen without the project knowing about them. All reads should go through read-only access, and every change to a block should go through the project, so that it can track exactly which blocks were changed. The ordering and reference helpers here have to follow that rule, without changing what they return.

Today BlocksInOrder walks p.Devices by index and skips empty slots. LaterReferences iterates p.Devices directly. ApplyOrder gets a mutable pointer from p.Dev and writes Order into every listed block, even when the value is already right. Once the raw vector is hidden, I switch the reads to p.DeviceCount(), p.Dev(a) and p.Blocks(). p.Dev becomes read-only, so any write has to go through p.Edit(addr). The other call sites (RemoveBlock, the rename and mark helpers, TagIndex, AllocBlockSlot, the generator) change the same way.

In ApplyOrder I don't simply call Edit on every row. I first read the block through Dev and call Edit only when d->Order differs from the new index. Edit probably records or copies the block as changed, so a pass over blocks that are already in order should not touch any of them. Empty slots are still skipped. An empty rows list still returns early without setting Modified. Otherwise p.Modified is still set to true unconditionally, and I leave that as it is.

A test should check three things. After ApplyOrder, each listed block's Order equals its position. A list that is already in order leads to no Edit calls. BlocksInOrder and LaterReferences give the same results as before on a project that has a free slot.